Every effect block in the chain pays for a full dry path on every audio block, even when it is fully switched on and not fading. The input is copied into a dry buffer, run through the latency-alignment line, and crossfaded with the processed output, although at full strength only the processed output is heard. With many blocks in a chain this is wasted audio-thread time. Fully engaged blocks should skip dry-signal work they do not need. Output must stay the same, including later fade-outs, blocks that mix their own dry signal, and the tails of modulated delays.

Today `processEffect` returns early only when a block can be skipped and is off with no latency. Otherwise it always copies the buffer into `effectDryBuffer`, pushes that copy through `typeAlignments[type]` (delayed by `latency` while on or fading, undelayed once fully off), calls `render` with the copy as the dry input, refreshes the flush counter from `flushLength`, and then blends wet and dry. When the block is on, `ramp` is not smoothing and its value is exactly 1.0, I expect that blend to leave the wet signal unchanged, so it should be pure overhead. I still need to confirm that against the mixing code. The dry copy itself matters in only two cases. The first is a block that mixes its own dry signal: cabinet and namZodod read the dry argument inside `render`. The second is a block whose alignment line delays. That line has to keep being fed while the block is on, so a later fade-out crossfades against correctly delayed audio.

So I add two exits rather than restructuring the whole function. The first is a fast path: fully on, zero latency, alignment delay at zero, and a type that does not read dry. That path calls `render` in place, passing `buffer` as its own dry argument, which works only because those types ignore dry. The second exit comes after the normal render: when fully on, return before the blend but after the alignment line has been fed. The flush-counter refresh has to happen on both paths, so I move it into a `keepFlushing` member, declared in the header as an audio-thread call. A small `readsDry` helper names the two types that need the dry copy. I check `alignment.delay() == 0.0f` and not only `latency`, so a line that is still draining a previous delay is not starved.

Tests should check several things. Fully on output for a zero-latency block must match the previous behaviour sample for sample. Turning a block off after a long fully-on stretch must still fade cleanly. Cabinet and namZodod must still receive a real dry signal. A modulated delay on the fast path must keep its flush counter refreshed so its tail survives removal.